The C++ sources are not laid out the way the project's formatter now wants. Long calls, signatures and conditions run past the narrower line width, and some short functions sit on one line. Every file, including this application-instance code, should match the formatter's current output. Then a format check passes cleanly and later changes carry no unrelated reflow noise. Behaviour must not change.

In this file, two spots break the layout. In `new_application`, the `gtk_application_new` call wrapped in `GObjectPtr<GtkApplication>::adopt` is split in a way the formatter no longer produces. The `ApplicationInstance` constructor has a signature and a `g_signal_connect` for "command-line" that run past the narrower width. Other sources have the same cause: long conditions, calls and declarations on one line, and short functions like `to_pixels`, `reason_phrase` or `free_task` written with their body inline. The right fix is to run the formatter over every source and take its output as it is. Hand-wrapping only the lines I notice would leave some behind and drift from the tool again.

Nothing in the logic moves. The application flags still OR in `G_APPLICATION_HANDLES_COMMAND_LINE`. The constructor still moves the app and handler and stores `unique`. The signal still connects `on_command_line` with `this`. The only thing to check is that no token changes, only whitespace and line breaks. The project should build as before and existing tests should pass untouched. The check that matters is a formatter dry run over the tree that reports no differences.